Every custom-drawn control in the toolkit has its own private copy of the same small helper. The helper stores a property value and then calls Invalidate so the control repaints. TLevelProgressBar has one, TMarkupLabel has one, and there are probably more. Because the copies are duplicated, they can drift apart over time. Each new control also has to write the helper again. Keep all existing setter behaviour exactly as it is, with every setter still storing its value and repainting, but give this setter pattern a single shared home that any control can use.

Today TLevelProgressBar declares a private member template named Set. It assigns the new value to a field and then calls Invalidate. Every property setter on the bar goes through it: the Level0 through Level3 colors and their "To" colors, Level1Perc, Level2Perc, BorderColor, ShowBorder, Stacked, ShowPercentage, CompletionSmooth, ShowGradient, Steps, BackgroundColor and Orientation. Each one writes into params_ and asks for a repaint. TMarkupLabel has its own Set with the same shape, used by its drawn properties. These copies are the duplication I want gone.

The natural place for one copy is TControl. Invalidate is already reachable there, because CaptionChanged calls it. I'll add a protected member template to TControl that takes a field by reference and a value, assigns the value, and calls Invalidate. Both the bar (a TGraphicControl) and the label (a TLabel) can then reach it. It has to be protected, not public, so outside callers cannot write into arbitrary fields through it.

I'm naming it SetAndRepaint rather than keeping the name Set. On the base class, a bare Set is too generic. It would be inherited by every control and could easily be hidden by, or collide with, some subclass member of the same name. The longer name also says what the helper does. TMarkupLabel already has a separate SetChanged, used by SetEllipsis, and a name closer to Set would make the two harder to tell apart at call sites. The rename means every call site changes, but the change is mechanical.

Two details matter for correctness. First, the template deduces T from both arguments. Calls such as SetAndRepaint(params_.Steps, value) with an int field and an int value, or with TColor on both sides, deduce the same type as before. The label's std::max calls, such as std::max(1, value), return int for an int field, so they still deduce cleanly. Second, like the old helper, the shared one does not skip unchanged values. It always assigns and always invalidates. I'm not adding an equality check, because that would change behaviour, and some field types may not be comparable.

In this file I only need to switch each setter to the inherited helper and delete the private Set template. That leaves the private section holding just params_ (plus a stray blank line after "private:"). TMarkupLabel gets the same treatment. Any other control with its own private Set of this shape probably wants the same cleanup, and I'll search for them. If a subclass still declared its own Set, it would just hide nothing relevant now that the base name differs.

For testing, behaviour should be identical, so a test should check that each bar setter stores its value, with the getter returning it, and marks the control for repaint. If there is an invalidation counter or a paint hook, I can use it to confirm that setting Orientation, a level color or Steps triggers a repaint. I should also confirm the build still works for every subclass that previously called a local Set.